The Assimp and glTF importers each carry their own copy of the code that turns a kept embedded image into a texture slot, or warns that it could not be decoded, plus their own warn-only-once helper. These copies can drift apart. Both importers should share one implementation so that embedded images get the same slot naming and warnings everywhere.

Today AssimpImporter and GltfImporter each end their embedded-image lookup the same way. If `kept` is non-null, the importer takes the current size of `out_.textures` as the slot, pushes `EmbeddedTextureName(path_, label)`, resizes `out_.embedded` to match and moves the image into the last entry. Otherwise it warns that the image could not be decoded, quoting `why`, and leaves the slot at -1. Each class also has its own `Warn`, which appends a message to `out_.warnings` only if the same text is not already there. I'll move both pieces into free functions next to `KeepEmbeddedPixels`, declare them in the shared header, and add `<algorithm>` for `std::find`. The member `Warn` then just forwards, so the other call sites inside each importer stay untouched.

The function takes `ImportedModel&` and the path explicitly rather than being a member, because the two importers share no base class. It must keep the same results: the slot index equal to the size before the push, `embedded` resized to `textures`' length, and the same warning text. A test should check that a decodable image gets the next slot index, that a failed one returns -1 with a single warning even when it is referenced twice, and that the textures and embedded lists keep equal length.